The chart's grid geometry is defined in more than one place. The analysis code works out half the grid height and its own label spacing of five. The renderer keeps a separate copy of the major-line spacing and recomputes the bottom row's value by hand. These copies can drift apart, so labels, doubled lines and the trace would no longer line up. Each quantity should have one shared definition.

In the analysis file, AnalyseSamples derives k from a local kRowsPerHalf, which is kGridRows / 2. The shared header already has kCentreRow, which is 15, the same value. chartLabels also hard-codes kEvery = 5 to place its column and row numbers. The renderer has its own kMajorEvery = 5 for doubled lines and ticks. In drawTrace it computes the bottom value as yCentre minus kCentreRow times yUnit, when rowValue(state, 0) already gives that. Nothing breaks today, but changing kGridRows or the spacing in one place would quietly misalign the numbers, the ticks and the trace.

I'll move kMajorEvery into the header next to kGridRows and kCentreRow, with a comment on what "major" means. Both files will use it, and both local copies go. AnalyseSamples will use kCentreRow directly rather than re-deriving half the rows. The alternative of keeping kRowsPerHalf would add a second name for the same thing. drawTrace will call rowValue(state, 0). I should check that rowValue really returns yCentre − (kCentreRow − row) × yUnit in integer terms, so the bottom value is unchanged. Tests should pin down that the label positions, the label text and the chosen k for boundary spans, such as a span of exactly 150, come out as before.